Every route file in the test server carries its own copy of the JSON-answer helper, and several also repeat the bearer-token check, the authorised-route wrapper or the wildcard matcher. The copies can drift apart, and a route fix has to be made in many places. These helpers should live in one shared place that all route files use, with no change to how requests are answered.

In this file, answerJSON sets the status and writes the dumped JSON as "application/json". authorised answers 401 with {"error": "invalid_token"} when bearerToken gives an empty string. The same pair, or just answerJSON, is copied almost word for word across the playlist, share, favourites, tags and search route files and others. A couple of files also define a withBearer wrapper that does the same 401 check before calling the handler. bearerToken itself sits in the account code. Keeping each copy in an anonymous namespace avoided link clashes, but it means one helper is maintained many times. I will move all of these into one shared support header and have each file include it. Behaviour must not change: the status, the content type and the exact 401 body have to stay as they are.

This file's local JSON alias is nlohmann::ordered_json, and the account file's copy took that type directly, so the shared answerJSON should probably take ordered_json. The playlist file's alias comes from PlaylistState::JSON, and I need to check that it is the same type. It also needs a look whether the chunked-content code further down calls these helpers with exactly the same meaning. Existing route tests should still pass unchanged. One test worth pinning down is that a request with no "Bearer " prefix still gets 401 with the invalid_token body from routes in several files.